When the shared table file still ends partway through a line after the reader has waited its full patience, it is accepted as it stands. A later save then writes over it and loses every entry past the cut. Such a file should be refused with a reason the user can act on.

In ReadWhole, a doubtful read is retried until `waited` reaches `patienceMs`. At that point anything whose wholeness is not `Wholeness::Short` is returned as-is and treated as a hand edit. That includes a file that ends inside a line. A file like that most likely comes from a read that caught the file mid-replacement or with a stale size from a network client. Taking it means the save path probably rewrites the table from the truncated content. I could trim the broken last line and keep the rest, but that still drops whatever lay behind the cut. So only `Wholeness::Other` stays accepted. Every other doubtful state, short or cut mid-line, returns `ReadStatus::Unreadable` and the table is never written over.

Each refusal gets its own message in `why`. The short case keeps its existing text. The mid-line case says the file may be cut short or made by hand without a line end, and tells the user to add one. A hand-made file missing its final newline is now refused too. That is the price, and the message covers it. Tests should check three things. A mid-line file that stays that way past patience yields Unreadable with that reason and is left untouched. A short file still gets its old message. An Other file is still returned as-is.